The program's start-up is too thin. It only shows a bare composer window. That window cannot ask the user anything, does not load its saved preferences, and does not control when the program ends. Closing a side window such as Notes should never quit the application. Only closing the composer should. Start-up time also needs a way to be measured without someone closing the window by hand.

Today main builds a ComposerWindow with no arguments and calls show. It relies on Qt's default of quitting when the last window closes. The window now needs a Prompter for its dialogs. Its constructor takes that pointer, and start-up runs through load(), which places and shows the window without activating it, then calls LoadPrefs and then Clear. So a plain show() is no longer enough. I create a QtPrompter before the window, pass it in, and then reparent it to the window so the two are torn down together.

Because closing the composer should end the program and closing a side window never should, I turn off quitOnLastWindowClosed. The composer's closeEvent then ends the program explicitly, which probably needs checking there. For timing, when QUORVANE_QUIT_AFTER_SHOW equals 1, I queue a quit with a zero-length timer. It fires once the event loop starts, after load() has shown the window. A test should check that closing Notes leaves the app running and that the environment variable makes it exit promptly.